The editor benchmarks no longer match the editor they measure. They still build the old window class, look up the picture widget and the drawing tools by their old object names, load the picture through the old document call, and fill the hit-test map by creating regions and pushing raw area records by hand. The editor now has a different window, canvas and map model, so these benchmarks need to be brought up to date. They should still time the same two things as before: rubber-band drawing with the rectangle and circle tools, and hit-testing among 10,000 areas.

Right now the benchmark helper builds a frmMap with a QtUi and writes a square JPEG of the requested side to a temp file. It sets `loaded` from `window.document().imgSpecs(...)`, deletes the file, shows the window, and finds the picture widget as a MapSurface named "mapee". Mouse events go straight to that surface. The hit-test benchmark reaches past the window into its MapDocument and Regions. It makes each region by hand with createRect, createEllipse or createPolygon, records it with `addArea("<AREA", region, "0|0|1|1")`, and then builds a Hotspots object over the document, the regions and the surface just to call `areaAt`. The rubber-band registrations pass the tool names "cmdSquare" and "cmdCircle".

None of that fits the current editor. The window is now EditorWindow. Its picture sits on a PictureCanvas named "pictureCanvas". Pictures are loaded through the workflow's `loadImage(window, ui, path)`, which returns a PictureLoad. The map is a model reached through `window.map()`, with an `areas` list. The tests already drive it this way: they add areas with `addReadArea` and compare against `map().areas`, and the other tests look up widgets by their new object names.

I'll make the benchmark go through the same public surface as the tests instead of rebuilding the old internals. The window exposes `addReadArea`, which takes a shape, its points, a radius and the link fields. It also exposes `areaAt`, so the hit test can ask the window directly with no Hotspots object to assemble. That keeps the benchmark measuring the path the editor itself uses for a lookup, and it stops depending on how regions are stored. `loaded` becomes `loadImage(...) == PictureLoad::loaded`. The file is still removed right after loading, as it is now.

The geometry needs care so the numbers stay comparable. Each cell is 30 pixels apart, in a 100 by 100 grid. The rectangle keeps its corner and its far corner 25 pixels out. The old ellipse was given by a 25-pixel bounding box. As a circle it becomes centre (12, 12) from the cell with radius 12.5, which covers nearly the same disc. The polygon keeps its five vertices, built with a small lambda that offsets from the cell. Area 9999 is `9999 % 3 == 0`, so it is a rectangle. The "last area" point, at offset (12, 12) from its cell, lies inside it. The miss point at (28, 28) is past the rectangle's 25-pixel edge and short of the next cell. I keep the guard that fills the map only when `map().areas` is empty, because editor 999 is cached and reused between runs.

The tool names change to "rectangleTool" and "circleTool". `rubberBand` probably finds the tool button by that name, so I need to confirm those are the object names the new window gives its buttons. Otherwise the lookup fails quietly. The includes also change: the editor window, the picture canvas and the image-loading workflow come in, and the old map, hotspots and surface headers go. The platform ui header stays.

A test of this should check that each editor fixture loads its picture and finds a non-null canvas. The hit-test map should hold exactly 10,000 areas after the first run and not grow on later ones. `areaAt` should return the last area for the inside point and no area for the miss point. Both rubber-band benchmarks should find their tool and draw a shape on pictures of 1000 and 8000 pixels.